The conversion code that moves values between record images, SQLite statements and text is written in a compact hand style. Switch cases stack several labels and a statement on one line, and some lines run far past the width used elsewhere. The same style shows up in neighbouring sources: the Value factory helpers, the dictionary loader, the cursor, the tokenizer and a benchmark. Running the project's formatter on any of these files therefore rewrites much unrelated code, which buries real edits in review. Bring these sources in line with the formatter's output so that it leaves them untouched, without changing any behaviour.

Today the conversion routines (IntegerFits, Value::operator==, WriteNullImage, WriteImageFromStatement, ValueFromImage, WriteImageFromValue, CheckStoredValue, ValueFromStatement, BindValue, ValueFromText and TextFromValue) are switches over a column type code or a value kind. Many of their cases are packed onto one line, like "case 10: case 17: Put<double>(...); return;", or "case 13: case 15: if (length >= 4) Put<std::int32_t>(dst, -1); break;". Several error returns and one ParseCompactDate call are single long lines. Other sources share the habit. Value::Int, Real, Text and Blob are one-line bodies with four statements each, and there are one-line cases in the cursor's Statement builder, the loader's ToStored and the benchmark's column reader.

The code isn't wrong. The trouble is that it disagrees with what the formatter produces, probably because the project's format settings don't allow short case labels or short functions on a single line and enforce a column limit. So whenever someone touches one of these files and formats it, the whole switch gets rewritten and a one-line fix turns into a large diff. I want to settle that once, in a change that carries no behaviour, so later changes stay small and easy to review.

I'll let the formatter do the rewrite across all the affected files rather than reflowing by hand. Hand edits would drift from what the tool wants and the churn would come back. I could keep the compact style by loosening the format settings or by fencing these switches with format-off markers. But that would mean one style for these files and another for the rest, and the tables are not unusual enough to earn an exception. Applying the tool is mechanical and repeatable.

The main risk is that reformatting changes meaning, so I'll check the places where it could. Grouped labels such as "case 2: case 10: case 17:" become stacked labels on separate lines, and they still share one body. Cases with braced bodies, like 4 and 20 in WriteImageFromStatement or 3 and 9, keep their braces, and only the labels split. The logical-field chain in ValueFromText has no braces, and it only gains line breaks, so each else still binds to the nearest if. Wrapped returns like the "too wide" and "not a date" errors stay the single statement guarded by their if. In the benchmark, a long SQL literal gets split into two adjacent literals, which the compiler joins into the same string. BindScope's loop body wraps onto its own line but stays the lone statement under the for. None of these steps renames anything, reorders anything or touches a numeric bound.

Other sources formatted in the same pass get the same treatment: the header with the Value factories, the loader's ToStored and its column-not-found message, the cursor, the tokenizer's whitespace and comment handling, and the benchmark. Whether any other file still deviates from the formatter needs a look. The simplest check is to run the formatter over the whole source tree and confirm it reports nothing further.

No new test is needed, because nothing observable should change. The existing tests for value round-trips through record images and text, NULL images, range checks and the tokenizer have to pass unchanged. The behaviour they should continue to cover is that grouped type codes still share handling: 10 and 17 are still doubles, and 11, 13 and 15 still write 32-bit integers. What should pin this down going forward is a formatter check in the build or CI that fails if any of these files would be rewritten. Without it, the compact style can creep back in.